The template engine writes every value it takes from feed data into the page exactly as it is, in element text and in attributes alike. A feed's plain text containing "<", "&" or quotes therefore becomes page markup, or ends the attribute it is written into. What is wanted is output escaped for wherever it goes. Element text escapes "<", ">" and "&". Attribute values also escape both quote characters, and that covers attributes copied from the template. Only fields the feed marks with markup="html" are inserted as markup, so rendered pages keep the structure the template gives them.

Today the content and replace directives put a field's text into the output unchanged. The test comment says so outright: values are inserted as they are, never escaped. The attributes directive does the same, so a title of "First &amp; best" in the data lands in the page as title="First & best". Nothing tells the engine whether a field holds text or markup, so it treats every field as markup. That is why a description like "&lt;p&gt;Hi&lt;/p&gt;" comes out as a real paragraph, and why plain text with angle brackets or quotes goes into the page as markup too.

I want the data to say which fields are markup, not the engine to guess. A markup="html" attribute on the field element is explicit, and a feed reader can set it where the source feed declared HTML content. Every other field is plain text and gets escaped. Escaping everything would break the description and title cases that are meant to carry HTML. Escaping nothing is the problem I am fixing. So the marker is the dividing line.

The escaping depends on where the value goes. In element text I escape "<", ">" and "&" and leave quotes alone, so the plain field renders as a &lt;b&gt; &amp; "c" 'd'. In attributes both quotes must be escaped too, as &quot; and &#39;, because either could end the value. Attribute escaping applies to markup fields as well. The title attribute then becomes "First &amp; best", and a markup description in an attribute yields its text, "Hi", not its tags. Template attributes pass through the same writer, so one already written with entities comes out re-escaped consistently: the apostrophe becomes &#39; and the others stay as entities.

There are edge cases inside single directives. A content expression with several ${...} placeholders must escape each value on its own terms. A plain field is escaped, while the markup title next to it stays raw. The structure form is trickier. When it copies a subtree, text in ordinary child elements must still be escaped, so x&lt;/p&gt; stays escaped inside <t>. Only the text of the child carrying markup="html" becomes markup. The copied element keeps its markup attribute, in the form the writer gives it, and the test pins that exact output. The case where a tag-stripping option removes a script from inserted values should keep working, but only for markup fields.

Existing fixtures need the marker wherever a test relies on markup. These are the title and description in the shared data and the field in the unsafe-HTML stripping test. Without it, those expectations would flip to escaped text. I also extend the shared item with a plain field full of special characters and a box holding one plain child and one markup child. That lets the new cases reuse the same data. The old comment above the content cases has to say that only markup fields go in as they are.

The tests should cover each of these outputs. Plain text is escaped under content and under replace. Placeholders are escaped one value at a time. Structure escapes text outside markup fields. Attributes from data are escaped with both quote forms. Template attributes are escaped when written. The ContentText and ContentMarkupFromText cases keep their old expected output, now because the fields are marked. The address handling and page isolation checks are changing alongside this, but this file only needs to cover the engine's writing.